In the console's message list, dragging with the left button anywhere outside a message's text does nothing, so touch and mouse users can't scroll the list by dragging the way they can elsewhere in the app. A drag over a message should still select its text, and a drag anywhere else should scroll the rows so they follow the pointer.

Right now mouseMoveEvent handles only drags that start on a message's text rectangle, which is what _pressOnMessage records at press time. Every other drag falls through to QListView::mouseMoveEvent and does nothing useful. The application has its own drag scrolling, MyCustomScrollBehavior, but it can't tell the message area from the rest of the row. So I opt this list out through leaveDragTo and scroll by hand. That keeps both gestures on one press-tracking path.

I'll record the scrollbar value at press in a new _pressScroll member. Once the pointer passes startDragDistance, I set the bar to _pressScroll minus the vertical delta. Working from the press value, not stepping by increments, keeps the rows locked to the pointer. QScrollBar clamps out-of-range values. When the target moves upward I emit scrolledTowardsStart so auto-follow can react. Setting _dragging should also keep the release from counting as a tap. I still need to check mouseReleaseEvent for that. Tests should cover both: a drag off the text scrolls by the pointer delta, and a drag on the text still selects.